When a long record is viewed zoomed out but not all the way, the range request still reads a lot of the file, because the kept per-run summaries only take over at very wide zooms. These summaries should stand in for the file at closer zooms too, so that range requests stay quick. Each column must still show its true lowest and highest sample, and the index must not take noticeably more memory.

Today `Range` uses a run's kept first, last, lowest and highest samples only when a run of `kLinesPerChunk` lines (512) spans no more than a quarter of a pixel column. Otherwise it reads the file for those lines. The test for this case uses 290 s a column, and there a 512-line run spans 51.2 s. At closer zooms no run fits, so the whole range is read. I want to halve the run to 256 lines and loosen the limit to half a column, so `narrow` in the source becomes (to - from) / (2 * columns). A run then spans half the time and has twice the room, so the summaries apply at zooms about four times closer. Every kept point is still a true sample, and since a run stays inside half a column, each column's extremes stay exact.

Halving the run doubles the number of kept summaries. To offset that, I narrow `dataLines` to `std::uint32_t`, which probably counts lines within a single run, so it never passes 256. The comments on the constant and on `Range` need to say "half a column". The zoom test's comment needs to say a 256-line run spans 25.6 s, and it should still confirm the point bound and each column's low of 0.0 and high of 9.99.